The data-driven cases in the dynamic-module test are written in Qt's long form: a _data slot that declares columns and feeds rows one value at a time, and a test body that fetches each value back by type. Several other test files repeat the same pattern. The rows are hard to read side by side, and the column types are stated twice. I want each case table written once, as a plain table that can be read at a glance, in the same form across these tests. I also want the separate clear() test folded into the load/resolve/unload sequence, so that one module lifecycle covers it.

Today loadFailure_data declares three columns and adds three rows: an unknown module name, the import module with a "dll" extension, and a name of FileNameCapacity - 3 bytes. loadFailure then uses QFETCH on each column again. The extension column is a QByteArray whose null state stands for "use the platform's extension", so the body has to turn it back into a pointer with extension.isNull() ? nullptr : extension.constData(). The meaning of an empty "mentioned" value (the error is ENAMETOOLONG) only appears as a comment beside addColumn. Other test files follow the same pattern, and the module-loading, localisation and platform tests are being moved to the same shared form.

I plan to put each table at namespace scope as a const array of std::tuple. Its first element is the row name and the rest are the columns, with one comment above the array naming the columns and saying what their empty or null values mean. A small shared helper header then gives two things. One registers the rows with QTest from the array, which leaves the _data slot as a single line. The other returns the current row for the running test, so the body can unpack it with a structured binding. That helper probably finds the row through the current data tag or an index. I still need to confirm that it works with tables whose column types Qt's metatype system doesn't know, because the point is to avoid addColumn. Because the tuple holds a const char* for the extension, nullptr can stand in the table directly and the isNull conversion goes away. The long-name row builds a QByteArray from DynamicModule::FileNameCapacity inside a static initialiser. That is fine as long as the constant is usable at namespace scope, and not only inside a member function such as the current _data slot.

I considered keeping QTest's columns and only shortening the newRow calls, but then the types would still be stated twice, once in addColumn and once in QFETCH, and each file would still look different. Keeping one tuple table per test file, using the same helper everywhere, is the simpler approach.

The clearForgets test loads the import module on its own, clears it, checks that dlsym still finds mpegInInfoInit through the kept handle, and then calls dlclose. I want this to happen on the module that the resolve test already has loaded, before it unloads. After clear(), nothing is loaded, so the "no fallback to a search of the whole process" check on malloc fits there. After that I load again, dlclose the handle kept from before the clear, and then unload twice. The order matters. The reload adds a second reference to the library, so the manual dlclose drops the reference that clear() left behind, and unload() releases the library normally. That keeps unload's return value and its "twice is harmless" behaviour under test. The comment saying reset() forgets the error becomes the description above loadFailure.

The tests should still pin down the same things. A failed load returns 0 and leaves loaded, handle and fileName empty. Either the error text contains the expected file name or lastError is ENAMETOOLONG. reset() returns 1 and clears both lastError and errorText. clear() releases nothing. Resolving with nothing loaded fails and sets an error. Unloading twice returns 1 both times.

Each test file that moves to the shared form also needs the helper header included. Its build setup probably needs the helper's directory on the include path, which I still need to check.